The allocation-failure test harness does not work on Windows. There, a DLL resolves operator new inside itself, so the replacement operators in the test executable never see the library's allocations and cannot make them fail. The replaced operators should not be compiled on Windows. The tests that depend on them should be skipped there with a clear reason, instead of giving meaningless results. The control functions in the alloc namespace (failAt, disarm, failed and the others) must keep linking on every platform.

Today this file defines the counters (armedAt, sinceArmed, hasFailed, live) and the helpers mustFail, allocate, release and orThrow in an anonymous namespace. It then defines the alloc functions failAt, disarm, allocationsSinceArmed, failed and liveBlocks, and after those the full set of global operator new and delete replacements, including the nothrow, sized and aligned forms. On Windows the replacements are useless for the library under test: its allocations never go through them. I want to compile them out with an ifndef on _WIN32. The header gets a constant, kSeesLibraryAllocations, that the harness checks before it calls GTEST_SKIP.

I don't want to guard the whole file. The alloc API is still called from test code that has to link on Windows even when it is skipped at run time. So I close the anonymous namespace right after the counters, move the alloc definitions up there where they only touch those counters, and reopen an anonymous namespace inside the guard for the helpers, with the operators after it. The endif goes after the last delete overload. On Windows the counters then sit at their initial values and the accessors return them, which is harmless because the checks skip first. A test on non-Windows should still fail the chosen allocation and keep liveBlocks balanced. On Windows it should report the skip instead of failing.